The display controller and the renderer that draws each REPL frame have no tests. The test file is an empty placeholder, so the frame format, the layer-mask footer and the layer colours can change without anyone noticing. I want tests that pin these down. They should cover what a freshly constructed ReplDisplayController looks like and how the header, tree and footer fit together in a frame. They should cover how stale view entries and the selection are handled, how the footer lists and repairs the layer mask and current layer, and how layer colours are picked with colour on and off.

Right now the test translation unit only includes gtest and has nothing in it. Everything the renderer does goes unchecked. That covers the header line with the tree path, the tree rows with their glyphs and selection marks, and the "layermask:" footer. It also covers the quiet repairs it makes to session state while drawing. Those repairs are easy to break because nothing on screen obviously signals them.

I'll build a small fixture that puts a ReplSession into the state initialisation leaves it in. That means "origin", "base" and "meta" records in nodeCache, "base" in the connectome, and an emptied view with colour off. Helpers add doodles to the view, add layers, render, and cut out the footer line. I'd rather compare whole frames as exact strings, escape codes included, than test fragments. The exact bytes are the contract with the terminal. A few named pieces keep the expectations readable: the grey and reset sequences, the mask label, the "..." hint, and the ">>name<<" marker for the current layer. Cutting out the footer has one wrinkle. The header ends with a newline followed by a reset. When there is no tree, that reset opens the footer's line, so the helper has to start the footer at the header's end in that case.

The construction test pins the defaults. The current layer and the mask reset to "base", only origin is in the view, focus is empty, and the prompt is grey. A redraw is pending, monochrome and clear-before-redraw are on, colour is off, and the frame is empty. The frame tests cover several cases. One is a focused abstract doodle with a linked, selected child. Another checks that rendering twice gives the same frame and leaves renderBuffer empty. Others cover an empty view, which still draws header and footer and moves focus to origin, and entries whose record has vanished, which are pruned with focus moving on. Another is a selected id that fell out of the view: it comes back at the unreached depth, and selecting "base" turns showBase on. A selected id with no record at all is drawn plainly and takes focus.

The footer has the most edge cases, so I'll drive it from a table. The table covers the current layer alone, the same with colour on, and layers outside the mask hinted by "...". An empty mask shows only the hint this frame and is refilled with "base". A current layer outside the mask is pulled back to "base". A dissolved layer is dropped from the mask. A layer with no record appears under its plain name. Two separate tests check the remaining cases. One checks that the emptied mask shows "base" from the next frame on. The other checks that a mask holding a "base" the connectome lacks still hints at hidden layers.

The mask is an unordered_set, so with two layers in the mask the order in the footer isn't fixed. For that case I'll accept either order with AnyOf, not depend on the hash order. The hue-wheel test has the same issue. It reads colours back by walking the mask, which assumes colours are handed out in that same order. That is probably true, but I should confirm it in the colour assignment code.

For the wheel I'll fix the expected RGB values for one to four layers. With colour switched off, every entry in layerColors should fall back to COLOR_GREY while the map keeps one entry per layer. The fixture relies on DoodleRecord fields, View::add and removeAll, and the connectome's addLayer, removeLayer and link. Those have to stay available as the tests use them.